Creating a patch file means building the whole patch in memory next to both input files before anything is written. For large inputs that memory cost is too high. The patch should go to disk as it is produced. The target must still be replaced atomically: if production stops partway, the old file stays untouched and no temporary file is left behind.

Today AtomicFileWriter::Replace takes the whole contents as one string_view. It opens a temporary file, applies the optional fchmod, calls WriteAll, fsyncs, closes and renames. The patch writers can already stream blocks into a sink, but the command that writes the patch has nowhere to stream to except a string in memory. I'm adding a streamed variant that gives the producer a sink. Replace becomes a thin wrapper around it, so both share one path for link resolution, the temporary and the rename. I'm keeping the writer's own first errno in a captured variable. That way a failed write both stops later pieces and wins over the generic result. A producer that returns false with no write error becomes ECANCELED. Every error skips the rename, so the target is left alone.

The test should pin down both outcomes. When the producer gives up, the failure reports ECANCELED, the target still reads "old", and the folder holds only that one file, which proves the temporary was removed. When the producer finishes, the pieces land in order as "new content".